On the service screen, the text fields a technician fills in do not all bring up the on-screen keyboard when tapped. On a touch-only till with no physical keyboard, that leaves some fields impossible to fill. The screen also has to fit inside a 1280 × 1024 display, because the tills have that resolution. Wanted: every user-editable field on every tab opens the on-screen keyboard when clicked, keyed characters land in that field, and the whole form's minimum size stays within 1280 × 1024.

The form TFServis holds its fields inside a Notebook1 page and, further down, on the pages of PageControl1. Some of the editable QLineEdits probably never attach to the on-screen keyboard (TFTastatura), so clicking them leaves the global TASTATURA at zero. I need to go through each field a user actually types into and make sure a click opens the keyboard and routes keys back to that same field. I also need to check the layout so the form's minimumSizeHint fits 1280 × 1024. That may mean shrinking fixed widths or spacing, and I still need to check which widgets push the minimum size up.

The test drives it the way a user would. For each field in an explicit list (Edit1, Edit2, Edit11, Edit13, Edit15, Edit16, Edit18, Edit20 to Edit27, Edit30, and Label39, which is a QLineEdit despite its name), it first makes the field's tab current. A hidden widget would not get a real mouse click, so it sets Notebook1 to index 1 and picks the PageControl1 page whose widget isAncestorOf the field. It then clears the field, clicks it, asserts TASTATURA is non-zero, and sends "7" through Taster1Click. Checking that the text ends with '7' proves the keystroke reaches that field and not some earlier one. I use endsWith instead of equality in case the keyboard starts from existing content.

An explicit list is better than iterating every child QLineEdit, because read-only display fields should not get the keyboard. The size check uses minimumSizeHint, not the current size, because minimumSizeHint is what limits fitting on the till's screen.